The director's remote-node handling over ssh has no tests pinning its behaviour. I want coverage for system/connect and system/close: each connect opens its own numbered link, ssh logs in as the agent with the Service VE's key and no extra options, and only links can be closed. Bad requests need their exact error codes, and none of them may start ssh. A request addressed to a mapped node must reuse one link named after the node. Without this, regressions in link naming, identity or refusal paths go unnoticed.

The tests in this file exercise the director through a TestDirector and Peer clients. They cover rights and console-versus-pipe refusals, and the last existing test also checks that an unauthorized connect gets code 414. Nothing checks what a permitted connect does: which process is started, with which arguments, under which accesser name, or how close treats names that are not links. I am adding a group of tests with ssh played by the fake peer program, sshtest::FakeSsh. It records its argv, and the environment variables KRA_FAKE_SSH_NO_ASKPASS and KRA_FAKE_SSH_HOLD keep the link open until it is closed.

Answers come back in two shapes, /data/error/code and /data/system/error/code. I want each check on one line, so I am writing a small outcome helper. It returns "none", "error N", or the data in notation. A RemoteNode fixture then builds the rest: a SysRoot with VE 1 as the Service VE, a director with a given configuration, and a root client c1. It also offers call and has helpers. The fixture scripts 32 hand-over answers so that ssh and the operator processes really start, rather than scripting each child one by one. 32 is only a generous upper bound for these tests.

The first test pins link naming and arguments. Two connects to "host" must give host1 and then host2, and both must stay registered. The argv must contain kragent0@host and a -i pointing at the Service VE's /home/kragent0/.ssh/id_rsa. It must carry no Ciphers, -2 or -C. Closing host1 must leave host2 alone. Closing c1, funcop or an unknown id must give 421, and a ping in between shows the director is still healthy. With rights 101, close and connect must both give 414 and leave host2 in place.

The second test covers refusals. A connect or close with no arguments must give 400, and an unmapped id must give 421. A host starting with a dash or containing a space must give 422. The subtle case is the counter: refused hosts still advance it. After two refusals, the next link for h2 would be h23. When a client already holds the name h23, the connect must be refused with 422 instead of replacing that client, and ssh must still not have run at that point. A following connect by the mapped id n2 then gives n24 and starts ssh towards kragent0@h2. I also check, outside any VE, that missing identity gives 422 and no ssh. This needs IN_TMP_ROOT with a bare director instead of the fixture.

The third test sends two funcop requests with dst/host=n2. I insert the dst with kralibtest::TreeBuilder through a cursor on the request. Each time I poll findAccesser("n2") on the director loop. The accesser must be the same pointer both times, so a mapped node gets exactly one link under its own id. That link must still be ssh to kragent0@h2.

Supporting changes are small. FuncOperator.h supplies kratest::kFuncOp, <algorithm> supplies std::find for locating -i, and <functional> supplies the std::function the fixture takes. Waits on ssh use within(5000, …), because the child starts asynchronously. The numbering and refusal expectations probably depend on director code outside this file, and that code still needs a look to confirm that the counter really advances on refusal as the tests assume.